When a table write fails, or a remove or rewrite deletes an object before its table gets through, the card's tree can keep naming handles whose objects are gone. The card may later give such a handle to a new or rewritten object, and a fresh reading then shows that content under the old file's name. There is a second problem: a card too full to hold the tree cannot be emptied, because remove insists on writing the tree first. New objects must never end up under a stale name, and a full card must still accept removes.

Today `settle(bool beforeChange)` rereads the store when `storeUnread` is set. Then, if `treeStale()`, it calls `treeChanged()`, and it rethrows a failure only when `beforeChange` is true. Create, remove and write all pass true, so each one first needs the tree to get onto the card. For remove that is the wrong order. Remove only ever leaves the card's tree naming more than exists, and it writes the tree again after its delete anyway. Demanding a write beforehand means a card with no room for the table refuses the very operation that would free room. Also, `treeStale()` only asks whether memory and the card differ. It does not ask which way they differ, and the dangerous direction is an entry on the card that memory no longer has.

That entry is the real cause. In the v2 layout, `init` used to keep an orphan entry in memory unless its handle had gone to a table object. It also set `tableOnCard` only after that cleanup, so the facet could not tell that the card still carried names for vanished objects. Once the card reuses such a handle, the old name comes back attached to foreign content. So I want memory to drop every orphan, while `tableOnCard` keeps the table as loaded. The base class gets two new questions. `namesGoneObjects()` asks whether the card may still name something that is no longer in the tree. `namedOtherwise(handle, record)` asks whether the card's tree may give this handle a different name. Their defaults are false, so layouts without a table are unaffected.

Rather than keep one boolean, I make `settle` take what comes next as an enum, `Next`. A Look keeps going from memory if settling fails. A Remove returns right after the reread and leaves the tree write to itself. A Rewrite needs the card's tree to name every file, so it still writes when `treeStale()`. A NewObject also writes when `namesGoneObjects()`, because its new handle must not be one the card gives another name. Only Look swallows the exception. I considered always writing the table whenever anything differs, but that would bring back the full-card deadlock for remove.

Write is the tricky case. It deletes the object and stores it anew under whatever handle the card gives back. So between the delete and the store I add a step that writes the tree if gone objects are still named. After storing, if the final `treeChanged()` fails and the new handle is misnamed on the card, I drop the record and discard the object instead of leaving it visible under the wrong name. That matches what happens when any later step of storing anew fails. The other-tables list also has to keep each extra table's image, since their entries stay on the card until they are deleted. `reread` must follow that new element type.

Tests should cover several cases. Removing from a card too full for a table write must succeed. An orphan entry left by a failed table write must not name an object created or rewritten afterwards, checked by reloading. A rewrite whose final table write fails on a reused handle must lose the file rather than show it under another name. A selection must still work from memory while settling fails.